When VEXTORO_FTP_SERVERS_DIR is set, the FTP server fixtures treat its value as the unpacked tree itself. The default already looks in root/ under .cache/ftp-servers. The variable should name the same folder that scripts/unpack-ftp-servers is given, so a custom unpack location works without extra path fiddling.

UnpackedRoot() currently returns the environment variable as-is when it is set. When it is not set, it returns the checkout's .cache/ftp-servers/root. So the default points one level below the folder the unpack script fills, but the variable is expected to point at the root itself. Someone who runs scripts/unpack-ftp-servers with their own folder and exports that same folder gets Program() paths that are one level too high. The tests then skip as Missing(). I make both cases pick a base folder, either the variable or the default .cache/ftp-servers, and append /root to it. That keeps one rule instead of two. I also add a short comment naming the base as the script's argument.

The class comment in the header describes UnpackedRoot() with the variable as the tree. I reword it so that root/ lives in either .cache/ftp-servers or $VEXTORO_FTP_SERVERS_DIR. Probably any docs or CI that export the variable with a trailing /root need a look, because they would now resolve to root/root. A test should pin down that setting the variable to some directory makes UnpackedRoot() return that directory plus /root. The unset case should keep the same default path as today.